Today, when inserting a row with an auto-assigned row number fails, the caller only gets false and never learns why. The engine's reason is swallowed, and so is a statement that has no place for the row number. A grid that writes several rows cannot put such an insert into its own transaction either, because the helper always opens its own connection and handles the transaction itself. I want the reason for a refusal passed back to any caller who asks for it. Inserts must also be usable inside a transaction the caller already controls, so several writes succeed or fail together.

Right now ExecSqlWithIndex calls NextIndex(table), which opens its own local connection to read max(f_index). It then substitutes the number into the statement, opens a second connection, and runs it between BeginUnlessInContext and CommitUnlessInContext. On DatabaseError it rolls back and returns false. Any failure, whether an empty statement, a missing placeholder, or the engine refusing, comes back as a bare false. Reading the next index on a different connection from the one that writes is also odd, and a caller that already holds a connection in a transaction cannot reuse any of this.

I'll split the work. One NextIndex overload takes a TDbConnect&, and the old signature opens a connection and delegates to it. A new ExecuteWithIndex works on a given connection. It reads the index there, keeps the floor of 6 via std::max, and substitutes the placeholder when substitute is 1. It throws DatabaseError with a message for an empty statement or a statement without a unique placeholder, then executes and returns the number. ExecSqlWithIndex becomes a thin wrapper. It still returns false early for an empty statement, then runs ExecuteWithIndex inside WriteInTransaction and copies the error message into an optional QString* failure. I prefer throwing over a richer return value because WriteInTransaction probably rolls back on exceptions. That lets a grid's writeRow call ExecuteWithIndex directly and have all rows fail together.

The new failure parameter changes the signature, so the header needs updating, and callers probably need a default of nullptr. The ExecSql variant with a failure pointer, which the grid delete uses, also needs a look. Tests should check several things. A refusal puts the engine's text into failure. A statement with no placeholder fails with its own message and writes nothing. An empty statement returns false. rowNumber is set only on success. A failed write inside a caller's transaction leaves no partial rows behind.